The GST API can serve a month's GSTR-1 file but has no GSTR-3B summary, so the monthly 3B figures still have to be worked out by hand from the same supplies and the input tax ledgers. The API should return the GSTR-3B tables for a requested period, and also offer them as an Excel workbook that an accountant can check and file from.

Right now accounting_exports_get answers /api/gst/gstr1 by wrapping gstr1_return in failures_as_400 with requested_period, and nothing answers for 3B. The summary itself is built by gstr3b_return, which works from the GSTR-1 file and the input ledgers. So the route only has to call it the same way, with the same period parsing and the same error-to-400 wrapping. I'll add /api/gst/gstr3b next to the gstr1 branch. With no format query it returns the record as JSON. With format=xlsx it writes a workbook named after the return's period ("GSTR3B_" plus the period's fp) into exports_folder. Any other format throws ValidationError, so the caller gets a 400 rather than a silent fallback. The file is written via write_through_temporary so a half-written workbook never sits under the final name. It goes back through file_bytes_reply with the spreadsheet MIME type.

This needs the include for write_gstr3b_xlsx, plus document_pdf.hpp, which I expect provides file_bytes_reply. The test should pin down the 3.1 totals against the GSTR-1 totals, less the export and plus or minus the advances. It should also pin down 3.2 grouped by place of supply, the IGST payable with no input credit booked, and a 200 response for the xlsx. If LibreOffice is present, the test should read the sheet and check the formatted outward-taxable row.